When a linked computer keeps claiming and withdrawing cameras, its contest warnings and its other refusals share one line per status period. The counts get mixed, so a contest line reports every refusal, and one kind can silence the other. Each kind should have its own line and its own count.

Today `gridrefusal_log` takes the claimant node itself, so the contest warning draws on the same once-a-period state as every other refusal from that node. A computer that claims this computer's cameras also sends words about those cameras (CameraUpdatedMsg about a record of this computer), and those are refused too. So the contest line's "more refused since the last line" lumps both together. In the test that gives 599 instead of the 199 repeated claims, and the node's own "Ignoring CameraUpdatedMsg" line can be swallowed. I want the contest line to count only contests and the refusal line to keep its own state, so neither silences the other.

My fix is to give each node a separate line state for contests, `contest_lines`, and to make `gridrefusal_log` take that state instead of the node. A per-camera state is not the answer: all cameras are claimed at once, and the line is meant to be once a period per claimant. I'll also fix the comment to say that claimants are always another computer, because claims come only from linked computers. This means adding and initialising the field on the node, and the other callers probably need to pass the node's existing refusal state. The test should pin the count at 199 and expect the Ignoring line twice, once per period.